A plain `stayline-ftp get` of a binary file can report success when it received only part of the file. If the server sends part of the data, closes the data connection and then answers 226, the command exits 0 and the short file stays behind. This also happens with `--overwrite`. Only a `--resume` whose size the server told is checked today. Such a download should fail with exit code 1 and the engine's TransferGet (34) error, naming the file and both sizes, whenever the server tells the size. The partial file should stay for a later `--resume`. Servers that do not tell the size must keep working.

Right now `RunCommand` handles `get` with a single `session.Run` around `ftp.Download(cmd[1], cmd[2])`. A resume checks the size because the engine asks SIZE before REST. A fresh download asks nothing. When the data ends early and a 226 follows, nothing compares the bytes that arrived against anything, so the download counts as received. The engine already has `QuerySize`: when it is followed by a download of the same file, the engine holds that download to the size it learned. A failed SIZE or TYPE I does not turn into an error. A 550, a 502, an answer that is not a number, a refused binary type, or a size for a different file all still let the download through. So the CLI only has to run `QuerySize(cmd[1])` to its ready notification before the `Download`.

I keep this choice in the CLI rather than inside `Download` for three reasons. Ascii transfers change line endings, so the byte count will not match SIZE. A resume already asks. And a target that exists without `--overwrite` either goes down the resume path or is cancelled with "target exists". So the query runs only when the transfer is binary and it will write a new file or replace one: `!existed || options.Existing == "Overwrite"`. In every other case there is no extra round trip. To see `Ascii` and `Existing`, `RunCommand` needs the `Options`, not just the command vector. I pass `options` and take `cmd` from `options.Command`.

This file has grown a full session class, the option structs and helpers. Before adding more, I move `Options` and `FtpUrl` into their own header under `staylineftp`. I move the session, together with `LocalSize`, `PrintableTrace` and the resume-refusal logic, into an `FtpCliSession`. The main file then keeps only usage, parsing and command dispatch. Its includes shrink to match: poll_loop, the cache headers, paths, `<functional>`, `<cerrno>`, `<cstring>` and the rest go with the session. The behaviour of the session has to stay the same: error recording with strerror for local-file errors, the server line on 4xx/5xx, the refusal of a resume that would restart, and cancelling on an existing target.

Some edge cases need care. If `QuerySize` itself fails, for example because the connection drops, then `Download` never runs and no local file is created. The existing cleanup only removes a regular empty file that did not exist before, so it is harmless here. With `--overwrite` the query runs too, and a short transfer then fails while the old content is already replaced. What arrived stays for a later `--resume`. The engine also learns a size from a 150 reply like "(20 bytes)", so a server without SIZE can still catch a short download. With no size known at all, there is nothing to compare against.

The tests pin this down. The scripted hostile-server CLI tests now expect TYPE I and SIZE f.bin before each plain RETR, so I build that with a small `AskSize` helper. The cases cover: SIZE 213 20 followed by half the data and a 226, which must exit 1 with TransferGet (34) and the sizes "6 statt 20"; a 502 on SIZE with the size announced in the 150 reply; the same short transfer with `--overwrite` over an old target; the existing cut-off case, now after a 550 to SIZE; and the resume case as before. The table of the engine test of queried sizes now holds the TYPE and SIZE replies, with no SIZE sent when TYPE is refused.

The end-to-end CLI tests against real servers have their own popen runner. A shared `RunStaylineFtp` helper probably serves both suites now, so I switch to it and drop the local `RunCli`. Those tests must also show that a full `get` on every real server still succeeds with the extra SIZE query.